The waybar and Plasma tray tests each write out the same pump loop by hand, advancing the virtual loop 0.05 s a turn. The XFCE harness already has a loop-turning wait, but it is fixed at 0.1 s and lives in the XFCE session code. Every tray test should share one wait that turns the virtual loop at a step the test picks.

Today the overload of pumpUntil that takes a sim::VirtualRunLoop is declared and defined next to XfceSession. It advances the loop 0.1 s before each check of done() and leaves the GLib side to the plain pumpUntil. The waybar and Plasma fixtures cannot use it because they want 0.05 s steps, so each copies a lambda that advances the loop and checks done(). The cause is both where the overload lives and its fixed step. I'll move it into the tray host harness, where the plain pumpUntil and the tray item plumbing already are, and add a step parameter defaulting to 0.1. Then the XFCE callers keep the same behaviour, and the others can pass 0.05. I could have given the XFCE overload a step argument and left it where it is, but then waybar and Plasma would pull in XFCE session code just for a wait.

The header needs only a forward declaration of nuvlet::sim::VirtualRunLoop. The full VirtualRunLoop header is included only in the .cpp. The XFCE header and .cpp lose their copies, and each fixture's turn() shrinks to a single call. I should check that XFCE callers still compile with the header that now declares the function. A test should show that the step controls how far the loop advances before each check, and that the call still returns false on timeout.